Downloads mishandle three situations. A redirect's Location should decide the scheme, host and port of the next request, with relative forms resolved against the current address and unusable ones rejected. Today that does not reliably happen. On a small disk, an announced length larger than the free space should be refused before anything is written. A length-less body that fills the disk should leave no file, while a partial file whose announced length fit should stay for resuming. A 416 to a resume the server does not confirm should discard the kept bytes and retry once without a range. Otherwise stale or foreign partial files break installs.

Today the full-disk test announces a length of 1000000000000 bytes and accepts that the download writes until the disk is full. It then reports "could not write to file: No space left on device; the partial file … stays for resuming" and leaves the file behind. That file can never complete, so the download should not start. The companion nginx test now adds `$server_port` to its absolute redirect. This suggests the current redirect handling probably keeps only the path and stays on the original server. I need to check that in the download code before relying on it.

For redirects I want a small, pure piece of URL logic in its own header, `support/download/url_parts.h`. It holds an `Origin` made of https, host, port and path, plus `follow_location(from, location)` returning an optional `Origin`. A pure function can be tested with a table of cases, which covers far more ground than nginx setups. The starting point is https on mirror.test port 8443 with path /pub/f.bin?sig=1. An absolute http or https URL takes everything from the Location, and the scheme is matched without regard to case. A missing port falls back to 80 or 443, an empty port counts as missing, and an empty path becomes "/". The fragment is dropped and the query is kept. A "//host:port" reference keeps the current scheme. An absolute path keeps scheme, host and port. A bare name resolves against the current directory, and "?sig=2" replaces only the query. I reject other schemes such as ftp and javascript, an empty host, any userinfo, and ports 0, 65536 or with trailing junk like "80x". The peer tests then check the same rules against real servers, including through squid, where an https target needs a CONNECT to the new port.

For the disk I reshape the single test into a case table, because the outcome depends on two things: whether a length is announced and when the disk fills. An announced length beyond the free space fails early with "not enough free space in DISK: 1000000000000 bytes needed, " as a prefix, since the free figure varies. If that request was a resume with a 206 and bytes were already kept, those bytes stay untouched. A chunked body has no length to check, so running out of space removes the partial file, and the message says it is removed. When the announced 200 KiB fit but another writer fills the disk after the headers, the file stays for resuming, as before. The fake server sleeps briefly and writes a filler file to create that race. Each case gets its own TempDir and SmallDisk, and the whole test skips if mounting is impossible.

A 416 to a resume currently seems to be taken as "already complete". That is only true if the server's Content-Range total matches the kept size. With no Content-Range, or a smaller total such as */5000 against 6000 kept bytes, I drop the kept bytes and ask once more without a Range. A second 416 is an error, "http error: 416: Range Not Satisfiable". The test has to pin down exactly two requests. The first must carry "Range: bytes=6000-" and the second no Range header at all. When the retry succeeds, the file must equal kBody.

The archive tests follow from this. Junk kept by another mirror, whether shorter, as long or longer than the archive, or a bad sum file, must end in a verified pair rather than a failure. A wrong sum after a resume must still delete both files.

The edge cases that need explicit checks are the empty port after a colon, a fragment after the query, and the rule that https to http is followed like any other redirect.